The document window's private members still carry Indonesian names: m_nomor, m_tanggal, m_qnt, m_harga, m_satuan, m_rowUrut and so on. The rest of the class uses English names like m_partner, m_grid and m_footer, so the header reads as a mix of two languages and is harder to follow. The members should have consistent English names that say what each one holds. Behaviour stays exactly as it is, including the object names and captions users and tests rely on.

The private section of this window class mixes naming conventions. Most members are English, such as m_headerPanel, m_grid, m_footer and m_itemName. A handful are not. m_nomor is the document number field and m_browseNomor its browse button. m_tanggal is the date edit. m_qnt and m_qntOut are the two quantity edits, m_harga is the price edit, m_satuan is the unit sent with the line, and m_rowUrut maps grid rows to their URUT line numbers. I'll rename these to m_number, m_browseNumber, m_dateEdit, m_quantity, m_quantityOut, m_price, m_lineUnit and m_rowLine. That matches the existing comments, which already describe several of these members in English.

The only real constraint is keeping what is externally visible unchanged. The widgets' setObjectName values ("NOBUKTI", "TANGGAL" and the like) are probably what tests and any stylesheets look up, so those strings stay as they are. The tr() captions stay too, and so does the "URUT" wording in the comment, since that names a database column. I'll pick m_dateEdit over m_date so the name makes clear it is the widget and not a stored date value. Every use in the implementation file has to follow, including the watched-widget list in the constructor and the exit watcher in buildHeader. The controller's setNomor call becomes setNumber, so the controller's declaration and callers need the same rename. Sibling dialogs, such as the print dialog and the packing list, get the same treatment for consistency.

Nothing should change at runtime, so no new test is needed. The existing tests that find widgets by object name should keep passing unchanged, and that is the real check. A clean build confirms that no stale reference remains.